The names of the sound files are written out in several places that must agree. The game's sound code keeps its own list of the twelve effect names plus the music name, and uses it to load, count and probe for files. The asset tool that writes the .ogg files follows its own recipe list and spells the music name as a bare literal. Nothing checks that these agree, so a rename or a new effect could produce files the game never loads, without any error. The game and the tool should share a single list of sound file names. The tool should fail loudly when that list names an effect it cannot make.

Today the sounds module has a file-local `Effect` struct that pairs a name with a pointer to a `platform::SoundRef` global. An array of twelve of these sets the load order. A separate `music_name` constant holds "zorbem". That one table serves several purposes. It seeds the zeroed `play_counts()` map. `find_effect` matches first by the global's address and then by handle, returning an `Effect*`. `load_sounds` builds file paths from it, `loaded_sound_count` counts loaded handles from it, and `has_sound_files` probes a folder for any `.ogg`. The make-sounds tool has its own view of the names: it loops over `sounds::effects()` and hard-codes "zorbem". The data-folders code includes `world/sounds.h` only to get `has_sound_files`.

The root problem is that two lists of names exist, and nothing ties them together. I want the names alone in a small header that includes no platform sound types: `effect_names` in load order and `music_name`, as string views. The game, the folder logic and the tool can all include it. I considered letting the tool include the game's sounds header instead, but that would pull in `platform::SoundRef` and the globals, which the tool has no use for. Exporting names from the tool's recipes would put the tool in charge of what the game loads, which is backwards.

With the names moved out, the game still needs to know which global belongs to which name. I'll keep a parallel `std::array` of pointers to the globals, sized by `effect_names.size()` and written in the same order. Too many initializers won't compile. Too few would compile and leave null pointers, which `load_sounds` would then dereference, so I'll check the count and order carefully when I write it. `find_effect` becomes an index lookup returning -1 on no match. The two-pass search stays: address first, so that a sound that failed to load and has a null handle is still counted, then handle equality, guarded by `sound` being non-null. Map keys and file paths need explicit `std::string` conversions from the views.

`has_sound_files` is about folder choice, not playback, so it moves to the data-folders code next to `sound_file`. Its declaration moves to data_folders.h, and the include of `world/sounds.h` there is replaced by the names header. The music is probed first, then each effect, and the function returns true on the first file whose type is 1, as before.

In the tool, I'll drive the loop from `effect_names`. A new `sounds::find_effect(std::string_view)` looks each name up among the recipes. A name with no recipe prints "make_sounds: no recipe for …" and exits 1 before more is written, since a missing file is the very drift this work is meant to catch. The music is written under `music_name`. The serials are still handed out in sequence, but they now follow the name order, so they could change if the recipe order ever differed. A recipe with no matching name is simply not written; that is acceptable because the game would never load it.

Tests should pin down several things. `sound_play_counts()` should start with exactly the twelve names at zero. Playing a given global should raise its own key, even when its handle is null. `loaded_sound_count` should count music plus effects. `has_sound_files` should return true for a folder holding only the music file or only one effect file, and false for an empty folder. The tool should exit non-zero when a name has no recipe.